The Channels menu item in the main window currently opens only an empty placeholder window with an OK button. Users need a working channel setup dialog where they can actually manage their channel list, opened modally from the menu the way Audio Setup or Rig Server are.

Right now mnuChannelSetup_Click calls showPlaceholder on frmChannelSetup, a PlaceholderWindowModel titled "Channels". showPlaceholder disables the main form and calls engine.runModal on it. The constructor registers frmChannelSetup with the engine, alongside frmScanBands and frmScanFreqs, so that cmdOK and Close hide it. Nothing real happens there. The other setup dialogs already follow a pattern: a forward-declared class, a unique_ptr member built from the Panel in the constructor's initializer list, an accessor, and a click handler that sets p_.frm.window.enabled to false and then calls showModal. I'll give the channel dialog the same shape rather than extending the placeholder mechanism.

Once frmChannelSetup is gone, showPlaceholder has no callers, so I'll delete both its declaration and its definition. The placeholder loop then covers only frmScanBands and frmScanFreqs. The new dialog is responsible for its own window registration and for re-enabling the main form when it closes, as the other dialogs probably do. That needs checking. A test should open the menu item and confirm three things: the main form is disabled, the channel dialog is visible, and closing the dialog restores the main form.